When rovelin starts writing output, it deletes temporaries whose owner PID on this host looks dead. A process in another PID namespace has a PID this run cannot see. Examples are a container with host networking, or nodes that share a host name and a folder. So one run can delete a temporary that another run is still writing, and that run's output is lost. Cleanup should remove only real leftovers of runs that have ended. It should never touch a file another live writer holds, or a file changed since this run started.

Today removeStaleTemporaries walks the target's directory and reads the owning host and PID from each temporary's name. It deletes the file when kill(pid, 0) fails with ESRCH. That check is only as good as PID visibility. Across PID namespaces a live writer looks dead, so its temporary goes. I can't fix this by checking PIDs more carefully, because the namespace hides them. I need a signal that every namespace sees on the same file, and an flock is one. The writer takes a shared lock on its temporary right after creating it and holds it while it writes. Before deleting, cleanup tries a non-blocking exclusive lock and deletes only if that succeeds.

I'll put the check in a helper, abandoned(). It also skips anything that is not a regular file, using lstat without following links. It skips any file whose mtime is at or after this process's start time. A file touched since we started cannot be left over from an earlier run, and this covers the short gap before the writer has its lock. I record the start time once, at static initialisation, with CLOCK_REALTIME. The open in the probe uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the open or the lock fails, I keep the file.

The existing test, TemporariesOfKilledRunsAreRemoved, should gain two cases. One is a temporary with a dead-looking PID that the test itself holds under a shared flock. The other is one whose mtime is set an hour ahead. Both must survive the run. The dead, dead-video, own-PID and foreign-host cases must keep behaving as before.